The one-pass conditional MI can only sum coded rows, so every configuration's cells carry a full row of field codes. A keyed counting path that arrives as ascending keys with whole counts cannot feed it. I want it to be summed directly, so queries over fully shifted fields avoid building and sorting coded blocks.

Today CMIRoom keeps one configuration's cells and the merged list as the same OnePassCell type. CloseRun reaches the pair's values through Value(cell, ka) and Value(cell, kb), which means each cell must hold the whole coded row. A keyed block only gives me a key and a count per group, so I would have to rebuild rows just to hand them over. I am giving the run its own small cell, RunCell, holding just u, v and the count. CloseRun will then read cell.u and cell.v directly. The merged buffer stays OnePassCell because the sorted path still merges full rows. I am also adding uOf and vOf, which take a keyed block's key remainder to the pair's values, so SumKeys can fill cells without decoding each time.

OnePass has to stop holding a reference to a CodedBlock, because the keyed constructor has no block to point at. So block_ becomes a pointer, and codes_ and stride_ get defaults. The count check in Plain moves into WholeCounts so SumKeys can reuse it. SumKeys declines when the sizes add up past the Long range. Tests should check that keyed and coded sums agree, that the sparse and dense branches both agree, and that counts which are not whole or are too large fall back to the coded path.